Growing a dynamic array whose elements are cheap to move as raw bytes but not trivially copyable, such as our CifString, is slow today. Every growth or shrink with keep allocates a new block, moves each element across one by one, destroys the originals and frees the old block, and shifting elements inside the array also goes element by element. Large table columns hit this constantly while they fill. Resizing should keep the elements in place and grow or shrink their storage without per-element work, using the cheapest means the platform has. Contents, counts and failure behaviour must stay exactly as they are now.

Today MoveSlots and RelocateInto take the memmove or memcpy path only when T is trivially copyable. Any other type is moved element by element. ReVarCifArray::Resize always asks array_storage::Allocate for a fresh block and moves the survivors into it. A CifString holds no pointer into itself, so copying its bytes and forgetting the source is equivalent to move-plus-destroy. I plan to widen the byte-copy condition to a relocatable trait in the storage header. That trait defaults to trivially copyable, and a type such as CifString opts in by specialising it. A stricter reallocatable trait then lets Resize hand the whole block to a realloc-style call. The storage side handles large buffers by remapping pages.

I am not building this on Allocate plus a memcpy. That still copies every byte and keeps both blocks alive at the peak. The cost of this path only goes away if the block itself can be resized in place or remapped. For that to work, Allocate and Release have to use the same raw allocator whenever T is reallocatable, because a block from operator new[] cannot be realloc'd. The reallocate path only applies when keep is set, data is non-null and newCapacity is non-zero. Every other case falls through to the existing code.

Shrinking below count needs care. The trailing elements must be destroyed while their bytes still exist, so count has to drop before I reallocate. If the shrinking call fails, I keep the larger block and still record the smaller capacity. Failure on growth returns 0 and leaves the array untouched. The pointer-array variant ReVarPCifArray::Resize needs the same path. Tests should fill CifString arrays past the mapped-storage threshold and check the text afterwards. They should also check shared heap texts across growth, shrinking with destruction followed by regrowth, middle insert and delete, and plain ints.